In the texture window, a variant I have ticked or a size I have typed but not yet applied is lost whenever the textures change underneath, even when the change touches another texture. The window should keep such edits and say so. If textures were added, removed or reordered, it should start afresh and say the edits were dropped.

Today frmTEXT does not report unapplied work, so it falls back on ToolWindow's default of false. Any model change covering the parts it shows therefore calls refresh(), and the type, size, colours, variant and night ticks, and season fields are overwritten silently. To report unapplied work, I plan to capture a snapshot of those fields at the end of showTexture. The window has work pending when the live fields differ from that snapshot. An empty snapshot means no texture was ever shown, so that counts as no work. Comparing against the snapshot is simpler than tracking every field's edit signal.

Keeping edits is not always sound, because the fields refer to a row in lstTEXT. If the texture list changed its count or bitmap names, the row no longer means the same texture. So ToolWindow needs a second hook, canKeepUnappliedWork, defaulting to true. When it returns false, ToolWindow refreshes and logs that the edits were dropped. frmTEXT's version compares the list rows with the model's textures by upper-cased bitmap name. A test should cover two cases. Resizing another texture keeps the ticked variant and the typed size and logs that the edits are kept. Adding a texture clears the ticks and logs that they were dropped.